Several UI tests each copy the same block: start a conversion, then arm a single-shot timer that rejects the progress dialog if a batch never finishes. The copies drift in timeout and style. One shared way to run a batch and wait, with a bounded timeout, is wanted so the tests stay consistent and short.

Today the clip dialog test declares a QTimer called safety, makes it single-shot, and connects its timeout to a lambda. If window->IsProgressDialogOpen() is true, the lambda calls ProgressDialog().reject(). The test starts the timer at 60000, clicks the kConvert button (found through FindControlAs), and then stops the timer. The same sequence appears in the installed-program test and twice in the main window tests, which use 120000. Each test file also finds the convert button in its own way. I plan to move this into a helper in tests/ui/window_batch.h that takes the window and an optional timeout. Callers that need 60000 pass it, and the others keep the default. A shared header is better than a fixture base method because these tests live in different fixtures.

The helper has to keep the same behaviour: click Convert, then reject the dialog only if it is still open when the timer fires. That way a hung batch is cut short and the status checks that follow fail instead of blocking forever. I still need to check that the default matches the 120000 those tests used. Where QTimer is no longer used, its include can go. After the switch, the existing assertions, such as the row status being "Completed", should still pass unchanged.